Game code has no way to ask the landscape what is currently live around a given spot. It cannot find the active node of a certain kind and rotation near a point, cannot list active nodes of a given class, either near a point or overall, and cannot find active image nodes whose physics body covers a point, for example to know what a tap or a falling object hit. Scripts and level logic need these queries over the active set, not over every loaded node. The landscape also needs an overridable draw step that does nothing by default, since nodes draw themselves through the layer.

Today GameEngineLandscape only offers lookups over the full node list: getNodeWithName, getNodeArrayWithNodesOfClass and getFirstNodeOfClass all walk _nodes and match on name or className string. Nothing looks at _activeNodes, and nothing is spatial. Callers who want "the node under this point" would have to reach into internals or test every loaded node, including retired ones. I want the queries to run over _activeNodes, in activation order, so they only ever see what is actually live.

Nearness is tested against virtualBoundingBox(), grown by the tolerance on every side. There is already a math helper, GameEngineMath's rectContainsPointToleranceHorizontal, so I pass the tolerance as both margins and treat any result other than 2 as near. I keep that check in one private static, isNodeNear, so the single-node lookup and the templated one agree. getActiveNodeAt filters on type(), on exact rotation() equality, and optionally skips nodes with enablePhysics(), then returns the first node that is near. Exact float equality is deliberate: callers pass back a rotation they read from a node, not a computed one. For class filtering I use a dynamic_cast template rather than className strings. That way a subclass matches its base, which string matching cannot do, and callers get typed pointers back without casting.

For the physics queries, a private static spritePhysicObject returns the body only when the node is of sprite type, has physics enabled, casts to GameEngineLandscapeSprite and actually holds a physic object. Nodes flagged for physics that never built a body then drop out rather than crash. The point query uses containsWorldPoint on that object, so it tests the real body, not the box. The implementation file needs the sprite and math headers. I also add a virtual draw() that does nothing by default, next to the other empty hooks, because drawing goes through the layer.

Tests should register a sprite subclass that builds a static box body of its size. Then place a few of them, with and without physics, activate them, and check four things. Only the physics ones are listed. The point lookup finds the one whose body covers the point and gives null off all bodies. The tolerance widens the near test. Class queries keep activation order and return empty when nothing matches.